The update check tells a system that an update is available whenever the feed's version is newer than the installed one. It does this even when the feed's top-level package belongs to a different platform and nothing is published under this system's own key. A Linux build can therefore be offered an update it cannot download. The check should say an update is available only if the feed names a package this system can use. The fuzz harness should hold the record to that rule.

Today `update_info_from_feed` takes the feed, the running version and a package key. The fuzz harness's `check_record` asserts that `available` equals "the feed's version compares greater than ours". It calls this twice with "windows-x86_64" and once with "linux-x86_64". Nothing tells the record whether the feed's top-level package is meant for this system. A newer version is therefore always treated as installable, even for a Linux target whose feed only carries a Windows download at the top level.

I'm giving `update_info_from_feed` a fourth argument that says whether the top-level package is ours or foreign. When it is foreign, the system has a package only if `feed.platforms` has an entry under its own key. The harness's oracle has to encode the same rule. `has_package` is true for `TopLevelPackage::Ours`, and otherwise it is true only when `platforms.count(package_key)` is non-zero. `available` must then equal `has_package` and "newer". I could instead make the function look for the key in `platforms` every time, but that would drop a valid Windows update whose package sits only at the top level. Saying so explicitly keeps that case working. The other checks stay the same: both versions are named, and changelog entries are newer than ours. The call sites of `update_info_from_feed` elsewhere in the project still need checking and updating for the new argument.

For coverage I keep the Windows calls as `Ours` and the Linux self-version call as `Foreign`. I add a Linux call at "0.2.69" marked `Foreign`. That is the case that matters: a newer feed with no "linux-x86_64" platform entry must report no update, and one with that entry must report one.